When another workstation holds the file, a statement on the window's thread waits out the whole busy time-out, so the window stops answering. That thread needs a way to fail at once with Error::FileInUse and leave the wait to another thread. Tests also need to know each time a read waits for a held file.

ConnectionCore::waitForTheFile is our busy handler. On the first attempt it marks the lock file as waited for, then picks a pause from its table. Past its limit it calls doneWaiting and returns 0; otherwise it sleeps and returns 1. I add an m_waitsForTheFile flag that a scoped guard clears and then restores to its earlier value, so nested scopes behave. This is cheaper than swapping the busy handler or the time-out on the sqlite3 handle. The check goes first, before the lock is touched. That way a refused wait never sets m_waiting and needs no doneWaiting. I still have to confirm that SQLITE_BUSY maps to Error::FileInUse.

For tests, the observer's new busy hook fires just before each sleep, on the waiting thread. It needs the global observer to be readable here. A test should pin down two things. A holder that releases the file on the first busy call lets the read succeed. Under the guard, the statement fails at once and busy never fires.